The database layer takes a bare bool, or sometimes a pair of bools, to decide how a failure is reported: shown to the user, written to the log, or ignored. At a call site, `false` or `false, true` says nothing about which of these you get, and it is easy to mix up the two flags. The file-finding code that inserts paths and extensions passes these flags everywhere.

Each call should say plainly how its failures are reported. Error text should come from the database object's status rather than a loose last-error string. What each call reports should not change.

In the path and extension insertion code, every database call passes a plain `false` for reporting. That includes `Table_OpenRec`, `Table_Update`, `Exec_NoRowCt`, `Exec_NoRowCt_MaxSpeed`, `QueryIdentity`, `Prep_Query` and `QueryOneInt`. When `_UpdatePathCase` cannot find the folder's row, it adds `db_->GetLastErr()` to its log line. None of these calls is meant to bother the user. A failed insert is often expected, because another process may have added the row first. `_InsertExtension` then falls back to `GetExtID`, and `_UpdatePathCase` exists to deal with the same race.

The cause is the bool signature. Elsewhere the same methods take two flags, as in `Exec_NoRowCt(sql, false, true)` or `(sql, true, true)`. A reader has to remember which position means "show" and which means "log". The database layer is moving to a named reporting mode, with silent, log and show levels, and to a status object reached through `LastStatus()`. I follow that here so this file matches the other callers.

I could keep the bools and only add comments at the call sites. That changes nothing for the next caller, and it leaves the swapped-flag mistake possible. A named mode replaces the flag pair with a single argument per call that can be read at a glance. Every call in this file becomes the silent mode. I map a single `false` to silent because elsewhere `false, false` also becomes silent. That suggests the omitted log flag defaulted to off, but I still need to check the old default signature to be sure. The other callers map `false, true` to log and `true, true` to show, and I don't need either of those here.

For the log line in `_UpdatePathCase`, I switch `GetLastErr()` to `LastStatus().message()`. There is an edge case here. If `Prep_Query` succeeded but no row compared equal to the folder, the last status is probably fine and its message probably empty. The log line then carries only the folder, much as the old call likely did. In `_InsertExtension`, the fallback `GetExtID` runs another query, so the status read afterward belongs to that lookup and not to the failed insert. That is acceptable, because the code only checks `id`.

This has to change together with the other callers. That covers the extension operations, the search engine (where `Query` becomes `Open` and returns a status) and the reindex hand-over helper. The tests that stream `GetLastErr()` into assertion messages also move. If `GetLastErr` or the bool overloads are removed, any call site I miss will fail to build, which makes it easy to find. I still need to search the project for remaining two-bool calls and make sure none of them maps to the wrong level.

Tests should show that reporting behaviour is unchanged. The race paths, meaning an insert into `Path` or `Extension` that fails because the row already exists, must still resolve the id through the lookup. They must not show anything to the user or write to the log. The existing interrupt and kill tests cover reindexing over these paths and should keep passing. If any of them open a connection and run setup SQL, their failure messages should come from `LastStatus().message()`.